Overlapping requests for the same archive run each start their own parse, so clients asking for a big run's sections at once parse it several times over. Overlapping opens should share one parse. It should keep going while any caller still waits, and be cancelled once every caller has left.

Today `Archive::document_text` already shares its work among overlapping callers. It wraps a `SharedWork` in its own `DocumentMaking` struct and keeps the current making in `document_making_`. A hand-written `Over` guard clears that pointer when the work ends, and a caller that has joined clears it again after its wait. `ArchiveManager::get_results`, by contrast, awaits `parse_archive` fresh on every call. Copying the same slot bookkeeping into the manager would duplicate delicate logic, so I'll move it into `SharedWork` as a join operation that takes a caller-owned slot. That way `DocumentMaking` can simply become an alias for `SharedWork` of the text, with the template forward-declared in the header.

The slot has to be filled before the work launches, because the work may finish before `join` returns. Work that has ended, or that every awaiter has abandoned, must not be joined. The slot should also be emptied if the coroutine dies with its loop. The manager will need a per-position slot map. Tests should check three things: concurrent callers trigger a single parse, a fresh call after all callers cancel starts anew, and the slot is empty once the work ends.